Edge API handlers that change nodes reply before the WireGuard peers catch up with the store. A client can get a success answer while the interface is still out of date, and a failed sync never reaches it. Mutating requests should wait for a reconciliation that started after their write. A failed reconciliation should come back to the client as an error. Requests for a node that does not exist should get a proper 404.

Today this header gives handlers unauthorized, node_name_in_use and internal_error, plus run_blocking, which turns a non-Error exception into "task panicked". No handler can wait on reconciliation, and there is no not-found reply. I'll add node_not_found as a 404 "node not found". I'll also add reconcile_for_reply(AppState), which awaits state.reconciler->reconcile() and maps failures the same way run_blocking does: a core::Error becomes internal_error, keeping only its outermost message, and any other std::exception becomes task_panicked. That keeps one failure vocabulary for clients. The header now needs app_state.hpp, and the source file needs reconciler.hpp.

The key point is that the reconciliation must begin after the caller's write. Joining one that is already running would report peers that predate the write. Other work comes with this. AppState needs a reconciler, probably built through something like make_app_state. Tests also need a backend that can hold sync_peers and fail on purpose. They should show that a request queued behind a held reconciliation waits for a fresh one, and that a failing sync_peers answers with a 500 carrying the error's message.